The skin slider and skin panel each repeat the same WM_PAINT handling and the same tooltip-relay line. Their paint handlers also copy the whole client area instead of only the part Windows asks to repaint. I want one shared way to do both, so the controls behave the same and only the invalid region is redrawn.

Today CSkinSlider::WindowProc answers WM_PAINT by calling BeginPaint, copying memory_ over RECT{0, 0, width_, height_} with CopyTo, and calling EndPaint. CSkinPanel does exactly the same. Both PreTranslateMessage methods send TTM_RELAYEVENT to tooltip_ when it is non-null. Copying the full width_ and height_ ignores ps.rcPaint, so every partial invalidation redraws the whole bitmap. The duplication also means any fix has to be made twice.

The paint logic belongs to the memory picture, which already owns CopyTo. I'll give it a Paint(HWND) that copies ps.rcPaint, and that is correct because CopyTo puts an area at the same place in the target. The relay moves into a helper next to the other skin tooltip functions and keeps the null check, so a control without a tooltip still works. The slider and panel then call these helpers. Other skin controls with the same pattern probably need a look too. A test should check that a partial invalidate repaints correct pixels and that tooltips still appear on hover.